Clicking in the 3D view often picks the wrong thing. The choice follows whichever hit the board happens to draw first, not what is nearest the eye. So an attack board's cell can win over a main-level cell that sits in front of it. A piece's raised shape cannot be clicked at all, only the cell under the pointer.

A click should take what the player actually sees there. That means the nearest cell or piece. Pieces should show through half-transparent cells, and a post should win over its wider ring. On a move's second click, a cell should be taken before a post.

Players also need a way to reach a hidden thing without the mouse. Tab should step through everything under the pointer, and Enter should take it. A "Cell: " prompt should accept a cell's name in any notation, with Esc undoing one thing at a time.

Today `DecodePickHits` walks the GL selection buffer and takes the first record with two names, with a pin marker's pin before anything else. After that it takes a post's board before a cell, or a cell first when `cells_first` is set. `InSquare` fills a 512-word buffer from `DrawBoard(GL_SELECT)` alone. That means the min-depth each record carries is ignored, and the answer depends on drawing order. It also means pieces are never named, so a click on a knight's head that rises over a cell further back picks that back cell.

I want parsing kept apart from the choice of what to take. A parser turns the buffer into hits, each with a kind (cell, piece, post, ring, pin), a target and the record's nearest depth. Records of any other shape are reported when `report` is on and then dropped. A chooser then applies the rules, and `DecodePickHits` keeps its old arguments as a wrapper over the two, with a new `see_through` flag that defaults to false.

Simply sorting the records by depth and keeping "first wins" looks tempting, but it is not enough. When cells are drawn half-transparent, a piece or post behind a cell is still visible, so among pieces and posts the nearest one wins whatever cells lie in front. With opaque cells, the nearest thing of any kind wins. A ring exists only to make a thin post easier to hit, so it should count only where no piece or post is hit. On a move's second click, posts are passed over while any cell or piece is hit, but a lone ring still yields its board.

The other side of this work is naming everything. Pieces need a name pair of their own, and rings need one of their own next to `PIN_PICK_NAME`. Then `DrawPieces` must run in selection mode too, which means more records, so the buffer grows to 4096 words. `glRenderMode` returns -1 when the buffer overflows, and in that case I treat the result as no hits. Timing the pick under `eval_show` will show whether drawing the pieces costs too much.

For the keyboard, I need a stack of everything under the pointer, nearest first. A piece and its cell fold into one entry, a post and its ring into one, and boards are left out when only cells are wanted. Tab steps down that stack and wraps round, and it starts again when the pointer moves. The message reads like "board KL white (2 of 3): Enter takes it". The cell prompt needs a small line editor that handles backspace, a length cap, Esc to cancel and Enter to submit, and it shows a refusal reason until the next key. It also needs a name lookup that works in every notation, ignores case and leading spaces, and asks "d1KL1 or d1W?" when a name is ambiguous. Pin names are accepted only while a board is chosen. A stepped or named cell must act exactly like a click, and Esc must drop the stepped cell before the selection.

The unit tests should pin down the following:
- The nearest thing wins in either drawing order.
- A piece hidden behind an opaque cell is not taken, but one behind a half-transparent cell is.
- A post beats a piece while its ring does not.
- `cells_first` takes an enemy piece's cell even with a post in front.
- Odd records are ignored.
- The stack's order and size behave as described.
- Tab wraps round and restarts when the pointer moves.
- Every one of the 64 cells round-trips through its name in both dimension modes and all three notations.
- A knight moves by two named clicks.

A window test that clicks every visible piece in a few views would check all of this against the real drawing.